A truncated 3DS file currently produces no geometry. When a chunk's declared length runs past the end of the data, everything inside it is dropped, even the meshes that were fully written before the cut. The reader should recover every complete mesh ahead of the truncation and keep them.

The chunk loop in Reader3ds reads an id and a length, then stops with true whenever the length is under 6 or larger than the bytes left, e - s. In a truncated file the main chunk 0x4D4D, the editor chunk 0x3D3D and the object chunk 0x4000 all declare lengths that reach past the end. So the loop stops at the outermost container and never descends into it, and the complete children inside are lost. The top-level return is still true, so this is a silent empty result rather than an error.

Instead of rejecting an over-long container, I let the three container ids use e as their end, read their children, and then stop with true once the switch is done. For any other id, an over-long chunk still stops the loop, and so does a length under 6, because leaf data cut short cannot be parsed. Recursing with e as the bound means the inner loop stops at the first partial child and keeps everything before it. A test should truncate a two-mesh file in the middle of the second mesh and check that the first mesh comes back intact. It should also check that a damaged leaf chunk still ends reading cleanly.